The comment that describes reading one field of the buffered row sits above the UTF-8 text helper, stacked on that helper's own comment, so neither function is described correctly. Each function should carry only its own description, to keep the conversion code readable.

Right now two comments are stacked above Utf8Text. The first says "One field of the row that the page buffer holds, as the provider types it." The second explains the text conversion from the code page (Jet 3) or UCS-2 (Jet 4) to UTF-8. The first line clearly describes FieldValue, which takes the handle, column, field and file page count and returns a _variant_t. FieldValue has no comment of its own, so anyone reading Utf8Text gets a wrong summary and FieldValue gets none.

The fix is to move that one line down so it sits directly above FieldValue, and leave Utf8Text with only its own comment. I am not rewording either comment because both are already accurate once they are in the right place. No behaviour changes in this file, so there is nothing here for a test to pin down. The work on reading pages afresh belongs in the data-page reader, not in this file.